The simulator's `--dump` JSON is written by hand in the sim runner, and the tests build and read that same layout separately. Each test file has its own idea of the key names ("address" vs "offset", "lines_written", identity fields) and its own way of rebuilding memory from hex runs. When the format drifts, the tests can drift with it or break in confusing ways. I want one definition of the dump format, with the same writer and reader used by the simulator, `nerid verify`'s tests, the station tests and the end-to-end tests. The tests should check typed board fields instead of raw JSON.

Right now `SimRunner::DumpText` builds an `nlohmann::json` document inline. For each board it writes index, board number, path, an identity object (name as hex, version formatted as "%x.%.2x", type, variant, revision, id), resets, lines_written, hung_up, a frames array, and flash and eeprom as contiguous runs keyed "address" and "offset" with hex data. A local `runs` lambda does the run splitting. In the tools test, `DumpHolding` rebuilds a smaller copy of that layout by hand. It has its own `runs` lambda that turns each data line into a run, and it hardcodes the key names. The station and e2e tests read dumps back through `DumpMemory(board["flash"], "address")` and index into JSON by string. So the format is written in one place, imitated in another, and parsed in several more. Nothing ties these copies together.

The fix is to move the format into one small module, a sim dump header. It holds a `TSimDumpBoard` struct with path, index, board, identity, resets, lines written, hung-up flag, frames and flash/eeprom as byte maps, plus a `SimDumpText` writer. The runner fills the structs from each `SimDevice` and calls the writer, which means it no longer includes nlohmann itself. I'm choosing this over keeping the JSON in the runner and adding test helpers around it. Doing that would still leave the tests re-describing the keys. With a typed struct, the compiler catches a renamed field everywhere at once.

In this test file, `DumpHolding` now returns text. It fills a single `TSimDumpBoard` with path "/dev/pts/9", one reset, the line count and `LinesMemory` of the flash and EEPROM lines, then hands it to `SimDumpText`. That means this file pulls in the memory-map header for `LinesMemory`. The `write` lambda takes a string and streams it to dump.json unchanged. The "not a simulator dump" case can't be built through the struct, so it stays a raw `{"nothing": 1}` string. That keeps the negative path honest. Verify has to reject JSON without "devices", not just anything the writer could produce.

Some edge cases need care. Runs come from a byte map now, so adjacent data lines merge into one run, where before each line was its own run. Verify's comparison is presumably over memory contents, so the merge shouldn't matter, but that's worth confirming. The empty-EEPROM case (`DumpHolding(p.FL, {})`) has to produce an empty eeprom array and still be treated as not holding the firmware. The version text has to stay "1.05"-style, because the e2e test checks `Identity.Version` against that. The identity id must come back as an integer for the station tests' `std::set<std::int64_t>`.

Other code also has to change. `StopSim` in the shared fixture should return parsed boards, so the parser probably belongs next to the writer. `StopSimBoards` goes away. `Sends` and `ExpectProgrammed` switch to struct fields, and `DumpMemory` may become unused. The tests should pin down a round trip: a dump that holds the package verifies with rc 0, and a flipped byte, a dropped flash line or missing EEPROM each fail with "does not hold the firmware". A non-dump fails with "is not a simulator dump".